An encrypt or decrypt run can leave a half-written output under its final name, or a stray temporary file, if it dies. It deletes or replaces the input by name without checking that the name still points to the file it read. If the input is written to mid-run, it accepts the mixed result. A batch also cannot stop a running file cleanly.

Outputs should appear only when complete and should carry the input's permission bits. The input should be removed or replaced only if it is still the same, unchanged file. A skipped deletion should be reported, not silently dropped.

Today `EngineOutput` has two routes. `openNew` creates the file directly at its path unless `viaTemporary` is set. `openReplacing` holds the old file open and creates a ".vaultine-<random>.tmp" next to it. `commit` flushes only when asked or when renaming, closes, then calls `replaceFile` or `moveFile`. The same-path case goes through a second temporary, `kSamePathTemporary`, in the folder. `finish` then calls `replaceFile` onto `inFile_` and unlinks the temporary if that fails. With `deleteFileIn_`, it calls `platform::deleteFile(inFile_)` by name and discards the result. The input is opened by path, and its size comes from the open file.

This causes several problems. A direct create makes a partial output visible under its real name, and a crash leaves named temporaries behind, including "___.~--". Every step after reading addresses the input by path, so a rename or substitution in between means we delete or overwrite a file we never read. Nothing notices a writer changing the input while we stream it. The output's permissions come from whatever the create call gives.

I want one route for every case. `open` records the target name and whether it may replace, and creates the output nameless (or hidden) in the target folder through `platform::OutputFile`. `commit(mode, expected, error)` publishes it with the input's permission bits, minus set-id bits, via `outputMode`. When `expected` is given, it replaces only that identity. That removes `createTemporary`, `target_` and the renames, and with them the need to lock the old file. The `durable` argument becomes moot, since the output is always flushed before it is named.

On the input side, `openInput` opens the folder into `inFolder_` and reads the entry with `openReadAt`. If a listing supplied an identity through `setInFileIdentity`, it checks against that, then keeps `inputStat_` and `expectedIn_`. The constructor takes that identity out of the engine with `std::exchange`, so it applies to one operation only. The same-path case commits against `expectedIn_`. The separate-output case commits, then calls `removeIfSame`. If that refuses, the output stays and `notice_` says why the input was kept; otherwise the folder is synced.

`finish` compares size and mtime with a fresh stat before committing. A difference fails with `Changed`, using `kChangedWhileRunning`. This is a cheap stamp, not a content check, so a writer that keeps the size and restores mtime to the same nanosecond is not caught. A few more edge cases need handling. In `openOutput`, a dangling symlink at the out path must count as existing, hence `pathExists` as well as `fileExists`. A directory or read-only target is refused up front with a clear reason. `processMessages` now returns false after calling `stop()`, which cleans up and raises only `OnFinish` with `Stopped`. Every caller in the encrypt and decrypt loops has to check that return and bail out, and that still needs a look. I also expose `position64_` and `size64_` for files past the 32-bit total.

Tests should pin down several behaviours. No file appears under OutFile until success. A failed or stopped run leaves neither output nor temporary, and the input is untouched. Output mode equals input mode without set-id bits. Replacing the input between open and finish leaves the substitute alone and reports `Changed`. Appending to the input mid-run fails with `Changed`. A refused deletion sets `lastNotice()` while the run still succeeds. An old "___.~--" file in the folder neither blocks nor is consumed.